Songs larger than 2 GiB lose their real size. It is clamped or wrapped when read, stored, shown and exported to JSON. File sizes should be carried at full width everywhere, so large lossless or long recordings report correctly. The sample-library generator should follow the same field width.

The file size in TMediaInfo is being widened from a 32-bit to a 64-bit integer. In this file, generateSampleLibrary computes FileSize from BitRate × 125 × TimeLength / 1000 and casts the result to std::int32_t. With the bit rates and lengths it picks, the value stays well under that limit. Still, the cast no longer matches the field's type, and a narrowing cast left in here would quietly truncate if the ranges ever grow. Casting to std::int64_t keeps the generator consistent with the field.

The real work is elsewhere. The probe path stops clamping to INT32_MAX and keeps only a floor at zero. Database reads go through a non-negative max instead of toInt32. The song list model reads the value as an unsigned 64-bit number. The JSON writer emits integers exactly up to 2^53. Tests should pin down a size above 4 GiB round-tripping through JSON, and a value like 1e20 being rejected.